On Linux, an application or game link can point at a desktop entry (a .desktop file), but that is not handled as a way to start a program. Such a link should start the entry's application in the entry's own folder. A missing entry should be reported the same way a missing program is. When the entry cannot start, the error box should say why: a missing program, a TryExec program that is not installed, or an entry that is not an application. The Browse dialog for applications and games should list desktop entries next to runnable files, so users can pick one.

The launch code dispatches on link type. For the program types, an existing file with no arguments is spawned with its folder as the working directory. A target carrying arguments, or one that is a folder, gets the "Execute File" message. A desktop entry is plain text without the execute bit, so it probably fails or does the wrong thing on that path. A desktop entry is really a description of how to start something, so it needs its own branch. It cannot be spawned like a binary or script.

I want program links (type 0) and game links (type 4) to recognise a desktop entry and hand it to a desktop launcher, which shows in the fake as an "entry" launch. A missing entry must fall back to the same "Execute File" error a missing program gets. The document type (3) keeps opening the file by path, because a document link to a .desktop file should still behave as a document. I considered routing entries through the document opener, but the system handler might open the file in an editor instead of starting it. That would also lose the working-directory rule programs already follow.

Failures need care. The generic failure test already checks that every type shows "Trying to open "<target>"" plus the system text under its caption. I add entry cases under "Error executing command" for types 0 and 4. A separate test routes the fake through the real desktop launcher with `FakeLaunch().through = &DesktopLauncher()`, so that launcher's own explanation reaches the box. It covers three entries. One has an Exec pointing at /nonexistent/kv-program with a %U field code, and the text must name that path. One has a TryExec naming kv-not-installed. One has Type=Link, which must be called "not an application". Each box must still start with the usual "Trying to open" line.

Browsing is the second half. The filter choice is duplicated today: a `FilterFor` helper in the category panel code and an inline ternary in the add-entry form. I move it into one shared `BrowseFilterFor` in the shared member-rows header so both buttons agree. The filter strings stay "All Files (*.*)|*.*" for files and "Executables (*.exe)|*.exe" otherwise. Links keep their existing filter text, so the file-dialog layer has to treat "Executables" as files with the execute bit plus desktop entries, rather than matching *.exe literally. That translation still needs a look where `OpenFileName` builds the Qt dialog.

The dialog test has to drive a real QFileDialog. It points HOME at the test folder, turns unattended mode off, and uses a zero-delay timer to find the visible dialog and its "listView". It waits for rows, collects their names and rejects the dialog. The folder holds a subfolder, an executable "tool", app.desktop, app.desktop.bak and notes.txt. For applications only app.desktop, folder and tool should appear. The .bak must not slip through a loose suffix match, and folders must stay navigable. For files, everything appears. HOME and unattended mode are restored afterwards.

Edge cases to pin down: spaces in the entry's folder name, the working directory being the entry's folder, arguments after an entry target (untested here, but probably the same rule as programs), and the test expecting exactly one message box per failure.